The game can be shown in other languages, but the problems reported when a player's file cannot be saved still come out in English. Examples are a folder that cannot be made, a temporary file in the way, a failed fsync or a failed rename. These phrases end up inside longer messages, such as the note that the game could not be saved. A player who has chosen another language sees a message with an English part in the middle. Every such phrase should be translatable, with the system's error text still filled in.

WriteFileAtomically builds each problem text by joining fixed English pieces to ec.message(), ErrnoText() or the temporary file's name. That covers create_directories failing, open failing with EEXIST or another errno, WriteAll failing, fsync failing, close failing and rename failing. Joined strings like these cannot be marked for translation in any useful way. A translator would see scraps such as "cannot be written (" and could not move the detail to where their grammar puts it.

So I will turn each message into one whole template with a %s placeholder. I wrap it in _() and fill it through Formatted, which is what the player-file and settings code use for the same purpose. Each message has a single argument, so plain %s is enough and positional %1$s is not needed. "cannot be written (%s)" occurs three times. I keep it as exactly one string, so the catalogue has one entry to translate. The EEXIST case names the temporary file, and it has to stay apart from the errno case. The errno check must still run before anything can overwrite errno.

The file needs base/Text.h included. These fragments are placed after a file's name by the callers, so a TRANSLATORS note like the one on KindOf in the player-file code would probably help. I can add it later. A test should check that, with no translation loaded, the texts are unchanged word for word, for example "cannot be written ('…' is in the way)". It should also check that a failed rename still reports "cannot be replaced" with the errno text.